The program ignores the files it is started with, whether given on the command line or through the desktop's "Open with", and the input dialog accepts only one file. One opened or picked file should become the input, as a normal pick does, and several should join the list the way a drop of several files does. This saves users the step of dropping them in by hand.

Today MainWindow::CreateControls builds the FilesPart with only a message callback, so the files part has no way to pass anything back. It cannot report that its input changed, or hand over several picked paths. Yet the logic that makes the output name follow the input needs the preset combo and the queue, and those live in MainWindow. The comment in ApplyStartSettings also still says the program takes no arguments, which will stop being true.

I give FilesPart two hooks instead of letting it reach the queue or the presets itself. One fires on a new input and carries the previous input, so FollowInput can rename the output only when it was named after that previous input. The other sends several paths to queue_->AddDroppedFiles. This keeps FilesPart independent of QueuePanel. queue_ is created after files_, but the lambdas read it only when called, so this is fine as long as nothing fires them during construction. I will probably also need a check for a path still being typed before converting. The tests should cover several files picked together or opened with the program. They should show entries joining the list beside their inputs, with queued or missing files named as left out.